The practice currently drives the main window through many small widget-level calls. It sets each operand text, toggles each smiley box and the separator, disables and re-enables the window, swaps the cursor and starts the after-sound timer. The window also keeps its own copy of whether a sound is playing and whether a close is waiting. As a result the practice's logic is spread across the window and cannot be tested without a real form. The practice should own that state and tell the window only what happened, so the window just shows the practice's state.

Today the session builds its score board and sound feedback with a reference to the window, and both paint through it. The board toggles boxes itself, and the feedback disables the window, shows a busy cursor and starts the timer. NewExercise hands the window to the generator, which pushes the operand and operator texts into it one at a time. The verdict reaches the screen reader through a separate AnnounceVerdict call. The score button's handler takes two booleans, buttonPressed and senderIsScoreButton, and so mixes the start-up case with a real click.

I want the window interface to speak in events instead: a new exercise was shown, the board changed, an answer was judged, a sound started or ended. The board becomes a plain model built from the state only. The window then draws it from what it is handed, which is why AnswerJudged and BoardChanged receive the board. The timer moves behind an after-sound delay interface that the feedback gets directly. I also expose whether a sound is playing, so the window stops tracking that itself. The PracticeWindow declaration moves out of the session header into its own header, and the two-boolean handler splits into two calls. One takes the stored switch at start-up. The other turns the board on or off from the button. Each tells the window afterwards that the board changed.

The exercise generator still writes through ExerciseDisplay, and I would rather not change its signature just for this. Instead I collect the three texts in a small local adapter and pass them to the window as one exercise. That way the window never shows a half-updated row. FilterResultKey no longer needs the state, which probably changes its declaration elsewhere. On a NoAnswer the board gets no verdict, but the window is still told the verdict was judged, so the screen reader hears it in every case. The window form, the feedback's constructor, the board's constructor and the input filters all need adjusting to match. I still need to check how the keyboard road and the lock filter read the session now.

A test with a fake window should pin down several things. NewExercise delivers all three texts in a single notification. Each switch call is followed by exactly one board-changed notification. An Enter produces exactly one judged notification carrying the verdict, and that notification comes after the board shows the smiley. SoundPlaying reports true from the start of the feedback until its sound ends.